The helpers for building a collision list from a few objects, and an analysis from two such lists, live privately inside one test file. Other tests that need the same setup would have to copy them. They should be shared test support, declared in the common test-support header, so any test can use them.

Right now listOf and analysisOf are defined as file-local helpers in one test source, next to boxAt and object2Of. listOf takes its objects as an initializer_list of ObjectPtr. I want them in the shared support library beside Affine, randomRigid and toQar. They already do what I need, so I move them as they are rather than rewrite them. The only change is that the parameter and loop variable types are spelled boost::shared_ptr<CtvxObject>, because the ObjectPtr alias is probably defined only in the original test. I still need to check that it is the same type there, so that existing calls keep compiling.

The support header needs the CtvxAnalysis include, because analysisOf takes CtvxAnalysis::EAnalysisType by value and an enum cannot be forward-declared. It also needs <initializer_list> and a forward declaration of CtvxCollisionList. The source file includes CtvxCollisionList.h for create and add. I delete the old definitions so they do not collide with the shared ones. The existing tests that use these helpers act as the check: they should build and behave the same.